Opening an mqtt:// or mqtts:// URL with a query needs to read item values such as "publish", "retain" and "qos" as booleans and integers. The string helpers have no lenient readings for this today. Wanted: a forgiving boolean reading (yes/true/non-zero) and a leading-integer reading that never overflows.

The string helpers header today offers comparisons, a check that a payload may be text, and strict URL parsing. Nothing turns free text into a boolean or a number, and the new URL route parser needs that for its query items. I want lenient readings, not strict parsing. For a boolean I skip white space, an optional sign and leading zeros, then look only at the first character: "Y", "y", "T", "t" or 1 to 9 read as true. So " +007" and "9x" are true, while "000", "-0", "x1" and the empty text are false. A null QString, which the route uses for an item without "=", also has to read as false.

For the integer I take the leading ASCII digits after optional white space and sign, and return 0 when there are none. I avoid QString::toLongLong because it rejects trailing junk such as " 2abc". On overflow the value saturates to the qint64 maximum, or the minimum when negative. The tests should pin down these cases, including the all-nines input.